When the program runs installed, it looks for its database beside the executable, under the install prefix, where no database exists and nothing can be written. Qt's own dialogs and buttons come up in English. An argument the program does not understand is silently accepted. At start-up the program should show those dialogs in French. It should refuse unknown arguments with a message before opening any window. It should create its default database in the user's data folder when none exists there, so a fresh install opens. For automated checks, it should be able to quit as soon as its main window is shown.

Today NSApplicationMain builds the event-loop application, constructs Superviseur, loads the main nib and calls finishLaunching. Nothing reads the arguments and nothing installs translations. The database location comes from chooseDatabase, which resolves the model's relative file name against mainBundlePath(). When installed, that is the executable's directory under the prefix, so the file is missing. I am moving that resolution to defaultDatabaseFolder(), which gives the user's data folder when the program is installed and the bundle folder otherwise. With that in place, start-up has to create the file there when it is absent.

I install the French Qt translations right after the application object exists, so every later dialog uses them. The argument check comes next, before Superviseur is built. A refused argument then prints its answer and returns, without opening any window. Creating the default database waits until Superviseur exists and runs before loadMainNib. A failure there is only logged, not fatal, because the existing database choice and finishLaunching panels still report real problems. I arm the quit-once-shown hook on superWindow() once the nib is loaded. Tests should check three things. An unknown argument exits without a window. A missing default database is created in the installed data folder. An existing one is left untouched.